The tool hangs or does harm when a path names something other than a regular file. Given a FIFO with no writer as input, a command waits forever. Given `/dev/zero`, it reads without end. Given a FIFO, a device or a folder as the output of `save` or `set-info`, a save should never turn it into a regular file.

Every command should refuse such an input at once and exit with status 1. A save should refuse such a target and leave it as it was. Document commands should report "<path> is not a regular file". A symbolic link to a regular file should keep working as input and as output.

Today `openFileForRead` opens with `O_RDONLY | O_CLOEXEC` and then uses `fstat` to turn away only directories. Opening a FIFO that has no writer blocks inside `open` itself, so the check after it is never reached. A character device like `/dev/zero` passes the directory check and is handed to the engine as if it were a file. The tool's `readInput`, which backs the commands that take raw bytes, uses `std::ifstream` directly, so it blocks on a FIFO the same way and reads `/dev/zero` until memory runs out. On the output side, `saveDocument` goes straight into writing with no look at what the target is. If a FIFO or device sits at the path, the save probably puts a regular file in its place, and that breaks whatever relied on it.

For reading, I'll open with `O_NONBLOCK` added. For read-only access this returns at once even on a FIFO with no writer. Then I `fstat` the descriptor and keep it only if `S_ISREG`. Checking the descriptor I actually opened is better than calling `stat` on the path first and opening afterwards. That order would still block if the check and the open disagreed, and the open would still hang on a FIFO. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so later reads behave as before, and I close and return null if that fails. Then I rewrite `readInput` on top of `openFileForRead` and `readFile` in 64 KiB blocks, so the raw-byte commands get the same refusal for free. Input `-` keeps reading stdin as it does now. This also lets me drop `<fstream>` and `<sstream>` there.

For writing, I'll add `isOtherThanRegularFile`. It uses `stat`, which follows symbolic links, and answers true only when the path exists and is not regular. A missing target is therefore still fine to create. A link to a regular file is written through and stays a link, while a link to a FIFO is refused. A null path answers false. `saveDocument` calls it before anything else touches the file, including `setInfoModDate`, and fails with the existing output error. I'll widen the comment on `saveErrorOutput` to say it also covers a target that is not a regular file, rather than add a new error code that callers would need to learn.

The message "<path> is not a regular file" for `info`, `show`, `save` and `set-info` has to come from the command layer, probably by asking `isOtherThanRegularFile` about the input and the output path. I still need to look at where those commands report open and save failures. `digest`, `base64`, `text` and `render` only need to exit with status 1, and for the raw-byte ones the reworked `readInput` should already give that. Whether `text` and `render` need their own message also needs a look.

For tests, the unit test of `openFileForRead` should pin that a FIFO and `/dev/zero` give null and that a link to a regular file opens and reads its byte. It should also pin `isOtherThanRegularFile` across a present file, a link, a missing path, a folder, a FIFO, `/dev/zero` and null.

The end-to-end test should run every command through `timeout 60`, so a hang shows up as exit code 124 rather than a test that never ends. It should feed each command a FIFO, `/dev/zero` and a folder as input, expect exit code 1, expect the message where one is promised, and check that no output file appears. For outputs, it should try plain save, `--full` save and `set-info` against a FIFO, a link to that FIFO and a folder. Afterwards the FIFO must still be a FIFO, the link still a link, and the folder still an empty directory. Finally, saving through a link to a regular file must succeed, leave the link in place, and leave a readable document behind it.